ASSIGN, DEASSIGN, DEFINE (including DEFINE/KEY), SHOW LOGICAL and SHOW TRANSLATION are recognised but not carried out; they only report NOTAVAIL. Users need these to manage logical names, to redirect SYS$INPUT, SYS$OUTPUT and SYS$ERROR, and to inspect translations, so scripts that rely on them fail today.

Today the handler table goes straight from DELETE to the other existing verbs. Any code without an entry is reported as NOTAVAIL, so these five verbs parse but do nothing. The header declares only the existing handlers, so I declare assign_command, deassign_command, define_command, show_logical and show_translation and register them in kHandlers. The table must stay sorted by code, since sorted_by_code checks it. Rather than give DEFINE/KEY its own verb, I route it through define_command by its qualifier, because KEY is already a qualifier of DEFINE and it has a separate qualifier table. ASSIGN reuses the first 11 DEFINE records through a span, so the two verbs cannot drift apart.

Redirecting the standard streams needs support in the redirection layer. DEFINE/USER has to last for the next command only, and DEASSIGN has to restore the streams as they were at start-up. Tests should pin down a few things. ASSIGN must reject DEFINE-only qualifiers such as /KEY. /TABLE must require a value. /NAME_ATTRIBUTES and /TRANSLATION_ATTRIBUTES must accept only their listed keywords. DEFINE/USER SYS$OUTPUT must revert after one command.